Messages and comments about where a result is written say "folder". The other messages speak of a "directory", so the wording is mixed. The output-planning code and its header should say "directory" throughout. A refused output should then be described in the same words used when describing inputs.

The header comments for PlanOutput say the name may not be "a folder". In the implementation, the helpers FolderPart, FolderPath and FolderWords produce messages such as "the current folder" and "the folder 'dir'". WhatItIs has its own list: "a folder", "a socket", "a block device", and a FIFO note. That list probably differs from the wording for inputs. I plan to rename these helpers to DirectoryPart, DirectoryPath and DirectoryWords, and CheckFolder to CheckDirectory. In the header I only need to rewrite the two comments to say "directory". WhatItIs will draw on FileKind, which comes from the newly included RegularFile.h. It keeps the FIFO explanation that the render would be held until something reads it.

The alternative is to reword only the message strings. That would leave "folder" in the identifiers and make the mismatch easy to bring back. Tests should check the exact refusal words for each kind: directory, FIFO, socket, dangling link, link loop, and, where mknod is permitted, a character device. They should also check that every message names the output as the user gave it.